The unpacker currently keeps the log object alive for as long as it exists itself, so a log that its owner has released or torn down still lingers. The reader should not extend the log's lifetime. Once the owner lets the log go, the reader should simply stop logging instead of holding it.

Right now clsUnPackGeneric takes a std::shared_ptr<ILogObject> and stores it in m_log. Its log() helper checks that pointer for null and forwards the text. That shared ownership means the reader decides when the log dies. If the owner releases its log, for example while closing a window or dialog, the object stays alive inside any reader that still exists and keeps receiving messages. I would rather have the owner be the only one that keeps the log alive. Keeping a raw pointer would risk dangling, so I am switching both the constructor parameter and m_log to std::weak_ptr. In log(), I lock it into a local shared_ptr for the duration of the call, so the log can't vanish halfway through.

The default argument changes from nullptr to {}, so a reader built with no log still does nothing on log(). Callers that pass a shared_ptr should keep compiling through the implicit conversion, but call sites that build a temporary shared_ptr inline would now see it expire right away. Those call sites probably need a look. A test should check that messages arrive while the owner holds the log, and that after the owner resets it, log() is a no-op and doesn't crash.